The overlay set-up record has drifted from the stored record it describes: it uses a layer count, float weights and fusion/start/step/index fields that are not in that record. The record should hold only the stored fields. Every caller, including the test helper that fills a document as if opened, must follow.

FillAsOpened builds an OverlaySetup with plain default construction, sets layerCount to 2 and hands it to InitOverlaySecondary, so the document ends up with two layer colours. With the record reshaped, layerCount goes away. The number of layers becomes NrSecondary, which InitOverlaySecondary now clamps through std::clamp<int32_t>, probably because the field is no longer a plain int32_t. The weights become integer Weight entries. The dialog's own choices (colours, loading in 3D, the current slice) move into a separate answer object, so this helper only needs the layer count.

I also switch to value-initialisation with braces. The record is probably a bare aggregate now, and InitOverlaySecondary copies the whole thing into pOverlaySetup, so uninitialised Weight or zoom and shift fields would otherwise carry indeterminate values into the document. The other tests that build the record get the same treatment. A value of 2 stays inside the clamp. What the helper should still produce is two layer colours and the first secondary name it sets afterwards, and the fixtures that rely on it should keep passing unchanged.